The engine spells its mathematical texts out by hand in several places: the digits of pi and of e, the names ln and log, the trig names and the "arc" prefix for inverses. The function-key code, the notation translations and the number code each keep their own copy. A wording or precision fix made in one place can silently miss the others, so the π key, typed π and function-key outputs could start to disagree. I want each of these texts to have one shared definition, with every output staying exactly as it is today.

In the function-key file, trigName builds its result from a local kTrigNames array ("sin", "cos", "tan", "ctn", indexed by keyIndex) and a hard-coded "arc". The Ln and Log branches of outputExpression, functionSymbol and wrapWholeInput carry literal texts. In output mode, inverse Ln writes "2.71828182845905^(", but wrapWholeInput writes the shorter "2.718281828^(". Log writes "log(" or "10^(". Elsewhere, the notation table maps π to "3.14159265358979" and the number code defines kPi with the same digits. The duplication is the problem: nothing ties these copies together.

I'm moving the names, the inverse prefix, both e texts, and the pi text and value into a shared engine/constants.h, and including it in this file, the notation file and the number code. One header of constexpr values is the simplest shared home. Nothing in this change computes these texts from numbers, so the existing spellings stay as plain constants. The long and short e texts have to remain two separate constants, because outputExpression and wrapWholeInput really do emit different precisions today, and merging them would change visible output. "10^(" stays literal, since it is plain notation and not a named constant. The trig names must stay in key order, because trigName indexes them with keyIndex and isTrig relies on Sin through Ctn coming first. In the same spirit, an isBlank helper is leaving another file for a shared engine/blank.h, and valueForms now calls a static Engine::convertedForm in place of its private converter. I'll still need to check that nothing else keeps a private copy of these texts.

Tests should pin the exact strings. These cover every trig name with and without inverse, and ln and log forward and inverse in all three functions, including the differing e precisions. They also cover π translating to the same digits the π key inserts, so any drift in the header shows up straight away.